Several kd-tree test files each carry their own private copy of an "awkward" point-cloud generator and a small struct that holds a cloud plus the tree built over it. The copies have already drifted: one adds infinite rows, another uses a different cluster layout. The group-walk tests should use the same shared helpers as the other suites, so that all of them exercise the same tricky inputs: duplicates, non-finite rows, and coordinates that tie with split values. The coarse-grid ties that this suite depends on must be kept.

Today this file defines its own awkward_cloud. For each index it emits either a point on a coarse 0.05 grid (every third index) or a Gaussian point with spreads 0.4, 0.3 and 0.02. It duplicates the last point every seventh index and adds an infinite-x row every 101st. It also defines a Fixture that owns a PointCloud and a tree from build_kdtree. Other test files carry near-identical copies. The scatter/radius suite has one with NaN rows every 97, duplicates every 5 and infinite-y rows every 131. The floodseg geometry test has the same Fixture. I want a single shared header with the generator and the fixture, and every suite pulling from it.

This suite differs from the others in one respect: the grid points. They exist so that many coordinates land exactly on split values, which is what stresses the group walk's tie handling. A shared generator used as-is would lose that. So I keep a local wrapper, tied_cloud, and name it for what it adds. It takes the shared awkward_cloud, passing 101 as its third argument, which probably sets the period of extra infinite rows as 131 does for the radius suite. It then appends n/2 grid points built with the same i % 17 and i % 13 pattern as before. Fixture becomes an alias for the shared tree fixture, so the test bodies stay unchanged apart from calling tied_cloud.

I could have grown the shared generator with a grid option. But that pushes one suite's concern into a helper the others don't need. Appending after the fact keeps the shared generator simple, and the wrapper's comment explains the addition.

The resulting cloud is not the same as before. The clustered part now follows the shared layout, which probably differs from the old Gaussian spread. The grid points sit at the end instead of being interleaved, and there are about n/2 of them rather than roughly n/3. None of the tests compare against fixed numbers. They check that the grouped scatters equal the one-by-one sums, that the grouped pieces equal the one-by-one walk, and that skipping fully blocked subtrees drops only blocked positions. So a different cloud is fine as long as it still has duplicates, non-finite rows and exact ties. Input order should not matter, because the queries come from leaf order and the tree is built over a compacted copy of the finite points. Still, I need to check that the shared generator keeps its non-finite rows, so that compaction is still exercised.

The other suites switch to the shared helpers too. The seed and size arguments stay as they were, 3/3000, 8/2500 and 21/4000, and the existing assertions carry the test weight. What they pin down is that the grouped walk matches the one-by-one walk when many points tie with splits. I should confirm that the shared header includes what this file used to get from <random> and <limits>. I should also confirm that none of the remaining code here still relies on those includes.